The help-centre header and several test files are out of step with the project's formatter settings. Long initializer lists and assertions are wrapped by hand, and the continuation indents are inconsistent. Running the formatter over these files produces churn, so unrelated changes pick up noise in review. Bring the files into line with the formatter's output without changing any behaviour, strings or ordering.

In the header, three lists are wrapped by hand partway through their elements: PINNED_ARTICLES, LEADING_CATEGORIES and PRODUCT_SECTIONS. Each is an inline const QStringList. The formatter wants the break before the `=` instead, with the initializer on a continuation line. The help-centre and content tests and the account-client tests have the same problem. They have long EXPECT_EQ calls, nested Json::array calls and declarations that either run past the column limit or are broken in places the formatter would not choose. So this is purely a reflow of whitespace. The contents and order of each list stay exactly the same: welcome, help_basics, report_problem; the six leading categories; the three product sections.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again on the next run. The only thing to check is that no token moves across a string boundary or changes a literal. Some test strings contain non-ASCII text, such as the invitation title and the status text with "·". Those must stay byte-identical. The existing tests should pass unchanged, and no new test is needed.